The benchmark programs have no shared way to make sure a file is already in the page cache before they time work on it. So a first run can measure disk reads instead of the code being tested. Each benchmark needs a simple way to warm a file and to learn when the file cannot be read.

The shared benchmark header already holds a monotonic clock, sample statistics, a command-line count parser and a temporary phone layout. It has nothing for preparing input files. A benchmark that opens a log or data file cold pays for disk I/O on the first sample, which skews the statistics. I will add a small inline helper in the bench namespace. It opens the path with O_RDONLY and O_CLOEXEC and reads it to the end in 1 MiB blocks into a buffer it then throws away. It returns true only when the last read returns 0. A failed open or a read error returns false, and the descriptor is closed in both of those read outcomes.

I use plain read rather than mmap or posix_fadvise. Reads fill the cache in a predictable way and need no cleanup. A short read is still progress, so the loop only ends on 0 or an error. An EINTR would count as a failure here, which is fine for a benchmark. The helper needs fcntl.h and unistd.h, and the header's opening comment should mention the new helper. Callers should probably check the result so they do not time a file that is missing.